The test helpers that check our files against outside tools (icoutils, Pillow, MinGW binutils) write fixtures and then never check that the writes worked. If a directory is missing or the disk is full, the helper keeps going and the test fails later with a confusing message, or passes on nothing. Also, when MinGW is installed but windres or ld fails, building the PE returns an empty path, which tests treat as "tools missing" and skip. A broken write or a failed build should fail the test clearly, with the tools' own output. Only a true absence of tools should skip.

Right now WriteBytes opens an std::ofstream and writes to it with no check. BuildPeWithResources writes the .rc file with a temporary ofstream in the same unchecked way. If the directory does not exist, the stream fails silently. The cd into it then fails, RunTool returns nonzero, and the function returns an empty path. Callers read that empty path as "MinGW missing" and quietly skip the executable half of the test. So a real failure turns into a skip, and whatever the tools printed is lost.

I'll route every fixture write through one helper that throws when the file can't be fully written. It will probably live in a shared testutil header, since the picture and search helpers need the same thing. Both WriteBytes and the .rc write use it. In BuildPeWithResources, the "tools missing" branch stays as it is and still returns empty. Once the tools are present, though, a nonzero status or a missing executable throws. The message includes the .rc path and the combined stdout/stderr, which I capture by wrapping the command as "(cmd) 2>&1" and passing an output string to RunTool. I also check is_regular_file on the .exe, because the linker could in theory exit zero without producing it. I'm choosing to throw rather than return an error code: an exception escaping a gtest body fails the test loudly, and the existing callers that check for an empty path keep working.

Other code has to adapt to this. BuildSearchExecutable writes into its directory before anything creates it, which the old code got away with only because the failure was silent. It now needs create_directories first. The junk.exe and Python script writes move to the checked helper too. FiltersAndMasks returns early when the exe is empty, which passes silently; it should call GTEST_SKIP with a reason instead. The large-executable test loosely compared search results with std::includes. I'll tighten it to exact expected rows, asserting that the cut lands in the last icon group.

Tests should pin down three cases: absent MinGW skips visibly, a failed build throws with the tools' text, and an unwritable fixture path throws.